At display scales above 100%, skinned windows misdraw. The message box's built-in skin, picked for the monitor's scale, has its nine-slice corners scaled up again instead of kept at their drawn size. Captions such as "《免责声明与条款》" at 150% lose their last character. Both should render correctly at every scale.

Today StoreOptions hands only the picture bytes to StorePicture. StorePicture loads the nine-slice guides with no idea that SkinMessageBox::Show picked a variant already drawn for the window's scale. So the larger drawing is probably treated as a 1x picture, and its corners come out too big. I'll add a picture_scale field to SkinOptions, defaulting to 1.0 so existing callers keep their behaviour. The message box fills it from the PictureVariant's scale. StorePicture gains a matching parameter, also defaulting to 1.0, and passes it to the slices through SetPictureScale, only when the picture actually has guide lines. Carrying the scale with the options keeps the skin window from having to guess it from pixel dimensions.

The caption problem is separate. MeasureTextWidth measures at 1x, and the width is then used at a scale where grid-fitted glyphs come out wider than scale times that. So it should take the window's Scale() and measure at the real size in device pixels, then divide back to units and round up. The caption placement and the caption layout rectangle both need it. A test should draw the title with glow for both faces, at 1, 1.25, 1.5 and 2, and check that the last column of ink matches an unbounded draw.